The fitted-curvature unit tests do more than they need to. The sphere test also checks a stretched UV sphere. The saddle test also sweeps tilted, shifted planes over several grid sizes and ring counts. Flat planes are already covered by the fitted-curvature fuzzing, and the other unit-test files are being trimmed the same way. I want this file to keep only what the fuzzing and other tests do not cover: the geodesic sphere, the flip sign convention, the saddle jet, the torus and the tilted frame. Test names should say what each test now checks.

At present `UnitSpheresWithinOnePercentNegativeOutward` fits curvatures on a 32-subdivision geodesic sphere. It checks the median and largest relative errors of rows 6 and 7 against -1, spot-checks the tangent frame every 97th node, and checks that flipping the elements flips the curvatures. Then it builds a 128 by 64 `uv_sphere` and runs the same error bounds on every node except the two poles. Three file-level helpers, `median`, `largest` and `sphere_errors`, serve both meshes. The last one has a skip list only so the poles can be left out. `SaddleAtItsCentreAndPlanesAtEveryNode` checks the saddle jet at the centre. It then maps `graph(m, true)` onto a tilted, offset plane for m of 8 and 32 and fits with 1, 2 and 3 rings. At every node, boundary and corners included, it requires both curvatures below 1e-12 / h and an orthonormal frame about the plane normal.

The plane sweep repeats what the fuzz target `fuzz_fitted_curvatures` checks: curvatures zero to rounding and orthonormal directions. I drop it and leave a comment at the saddle test that points there, so a reader knows where plane coverage lives. That may or may not be enough for the UV sphere. Its stretched cells and fanned poles are an awkward case for the fit. Before I drop it I still need to check that the fuzzing or another test sees such meshes. The task asks for that trim, so I go ahead on that understanding. The other unit-test files drop duplicated checks in the same spirit: neighbour and conversion mapping in renumber, the Z-order test, and the Q4 tiling.

Once the UV sphere goes, `sphere_errors` loses its only reason for a skip list, and `median` and `largest` each have one caller. Keeping three helpers for one use hides the check behind indirection. I inline the loop into the sphere test instead. It collects the two errors per node, sorts, and reads the median at `e[e.size() / 2]` and the maximum at `e.back()`. A full sort on this mesh costs nothing that matters. It gives both numbers from one ordered vector, where the old code used an `nth_element` copy plus a separate max scan. The median index is the same as before, so the bound means exactly what it did. I add a "median" message to that expectation so that a failure report names which bound it is.

The bounds stay at 0.01 for the median and 0.03 for the maximum. The tangent-frame stride of 97 and the flip check with its stride of 7 and 1e-12 tolerance are not touched. Because only one sphere is left, the test becomes `UnitSphereWithinOnePercentNegativeOutward`. The saddle test becomes `SaddleAtItsCentre`. Its body is unchanged: both alternating and plain grids, one and two rings, exact +1 along x and -1 along y to 1e-12.

Nothing else in the file should depend on the removed helpers. `expect_tangent_frame` and `along` are still used by the sphere, saddle and torus tests. The includes may now carry headers that only the helpers needed, such as `<algorithm>` for `nth_element` and `find`. `sort` still needs `<algorithm>`, so I leave it in and only prune what clearly no longer has a use.

What the remaining tests should pin down is what the fuzzing does not. On a fine geodesic sphere, accuracy is within one percent at the median and three percent at worst, with the negative-outward sign. Flipping the orientation negates both curvatures. The saddle's exact jet and directions hold at its centre. Plane exactness at every node, boundaries included, is left to the fuzz target.